When a compile fails because a Pins table row names a pin the compiler cannot find on a connector, the compile window's explanation always ends with "Correct these rows in the Pins table, then compile again." That advice is often wrong. The pin may be beyond the connector's pin count, or the connector may have no pins, or it may be missing from the Connectors table altogether. In those cases the real fix may be in the Connectors table. The closing advice should point the user to both places whenever the connector itself may be the problem.

Today the diagnosis code closes every explanation with a single line, kAgain, which tells the user to fix the Pins table. ExplainPin handles the compiler's "Conn. X Pin N not found in Fix. table" errors. Every cause it reports is about the connector: the pin is past the connector's pin count, the connector has Pins Qty 0, or the connector is absent from the Connectors table. Yet it still points only at the Pins table. ExplainWire gathers per-end problems from PinProblem, and those can be connector problems too. It also gathers "two wires on one pin" conflicts, which really are fixed in the Pins table. So it needs to tell the two kinds apart.

I will add a second closing sentence that names both tables. ExplainPin always uses it, because its cause is always a pin/connector mismatch. ExplainWire uses it only when PinProblem returned something for at least one end, which I track with a flag. It keeps the plain kAgain when the only issue is shared pins or the wire's end count. Splitting on the kind of problem seems better than simply rewording kAgain for everyone. The shared-pin and end-count cases should not send people to the Connectors table for nothing. I should probably check the other tests that expect kAgain through ExplainWire, to confirm they still hold.

In the CompileWindow test I will switch the pin-beyond-count and zero-pins cases to expect the new sentence. I will also add a case where J4 is used in the Pins table but never defined. The test should pin down the "J4 is not in the Connectors table." cause, the wire line naming row 3, and the closing advice that names both tables.